Starting the viewer on a deep folder is slower than it needs to be. The folder tree's column sizes itself to fit every name, and that sizing happens while the window is first being built, before anything is on screen. The window should appear first. After it shows, the column should still widen to fit the longest name, with sideways scrolling to reach it.

Right now the FolderList constructor puts column 0 into QHeaderView::ResizeToContents, with stretch-last-section off. Deep trees then scroll sideways instead of cutting names short. The catch is that ResizeToContents has to measure every item's text. When setPath fills the tree before the window is shown, that measuring falls inside the first layout, and it is the costliest part of laying the tree out. The startup path is also changing to read the folder ahead and to wait for the first frame before loading readers, so this delay matters. My plan is to open the column in Stretch mode, so it just fills the viewport, and switch to ResizeToContents once the tree has been painted.

I override paintEvent with a one-shot flag, fitsNames_, and post the mode change through QTimer::singleShot(0). That way it runs after the current paint instead of resizing the header mid-paint. A showEvent would fire too early, because the layout cost would land before the first frame. The flag keeps the switch from happening again on later paints.

The header needs the new override and the flag member. The test should create a name wider than a 200-pixel tree, show the tree, and wait until the mode becomes ResizeToContents. It should then check that the column is wider than the name's advance plus its indentation, and that the horizontal scroll bar's maximum becomes positive.